When records or glazes that are open in edit forms are deleted, the confirm-discard prompts act in place, one form at a time. If I agree for one form and then refuse for the next, the delete is cancelled, yet the first form has already been marked unchanged. The record and glaze documents also behave differently. Both should behave the same way, and a cancelled delete should leave every form as it was.

Right now CRecordDatabaseDoc::ConfirmDeleteWithEditViews walks a snapshot of GetViews(). For each view whose edit link points at a doomed index, it activates the frame, calls AskDeleteChanges, and returns false on anything but MsgResultYes. Otherwise it calls SetChanged(false) on the spot. The cause is that clearing inside the loop: a later refusal cannot undo the earlier clears. CGlazesDoc copies the same loop with small drifts. It only activates the frame when HasChanges() is true, while the record document always does.

Patching each loop separately would keep the two copies drifting apart. Instead, each document only gathers the matching (view, link) pairs into a vector of CEditForm and hands them to one shared ConfirmDeleteWithForms. That helper should ask first and clear changes only once every form has agreed. It should also settle on a single rule for frame activation. Building the vector straight from GetViews() is fine, because nothing closes views while we collect. A test should refuse the second of two forms and check that the first still reports changes. It should also check that an empty selection returns true.